Several unit test files each carry their own copy of the code that turns a JSON description string into a parsed tree: malloc a copy, set up reader settings, call json_read, check the result. The copies have already drifted apart. This test file's copy, for instance, never captures or prints the reader's error message. The tests should parse descriptions the same way everywhere, and a failure should always show why.

In this file the Parsed helper's constructor mallocs a copy of the text including its NUL, builds default json_reader_settings, and calls json_read with no error buffer. It then expects a non-null root and prints only the text on failure. The shared support header already has ParseDescription with the same copy semantics, and it also reports the reader's message. So I include that header and let the constructor initialise root from unit_support::ParseDescription(text). The destructor still calls json_release, and operator* still falls back to json_none when root is null.

For the other callers to share the helper, ParseDescription has to accept custom reader settings, return the error text, and optionally skip the expectation, because the allocator-failure load test expects some parses to fail. Those parameters default to the old behaviour, so this call needs no extra arguments. The existing tests should still pass unchanged. A bad description should now fail with the reader's message in the output.